Two things go wrong with saving ads. A recovery copy brought back into the editor should stay tied to the ad file it came from, or count as never saved, and should show as unsaved so that Save writes where the seller expects. Also, a name like "lamp.v2" is saved without ".zad", so the Open dialog then hides it.

Today `withAdExtension` adds ".zad" only when `QFileInfo(path).suffix()` is empty. So "lamp.v2" keeps "v2" as its extension and the Open filter never shows the file. I will add the extension whenever the path does not end in ".zad", ignoring case, so "lamp.ZAD" stays as it is. The existing trailing-dot branch still gives "lamp.zad" instead of "lamp..zad". I also need to update the header comment to match.

For recovery I want a `restore(d, adPath)` on FileCommands instead of reusing `openAd`. That function reads a file from disk, and a recovery copy is already in memory. `restore` calls `apply(d, adPath)`. When the path is empty it clears `currentAdName` and sets the caption to "New File". In every case it marks the ad changed, so closing asks to save. Tests should cover three things: Save after a restore with a path writes to that path without a dialog, an empty path asks for a name, and "lamp.v2" becomes "lamp.v2.zad".